The per-class absence report in Word ("Fehltage <Klasse>.docx") always stamps its "Stand:" date from the system clock at the moment the document is built. The window that starts the report has its own notion of "today" (its clock), and the report should use that day instead. That way the date printed in the document agrees with what the user sees, and tests can produce a document with a fixed, predictable date. Existing callers that don't care should keep working unchanged. While touching this, the helper that writes the report heading carries a misleading name and should be named for what it does.

Right now `KlassenberichtWordErstellen` loops over the classes and, for each one, calls `klassenberichtDokument` with `QDate::currentDate()` as the `heute` argument. `klassenberichtDokument` already takes `heute` as a parameter and hands it on to the heading helper. So the lower layer is already parameterised. Only the top-level entry point fixes the date to the system clock. That is the whole cause: the window cannot pass its own day in, and a test that drives the button-level function cannot pin the "Stand:" date.

The smallest fix is to add a `heute` parameter to `KlassenberichtWordErstellen` and forward it instead of calling `QDate::currentDate()` inside the loop. I'll give it a default of `QDate::currentDate()` in the header declaration, so existing call sites compile and behave as before. I'd rather not read the window's clock from inside this function, because that would tie the document code to the UI. Making it a required parameter would force every caller to change, which isn't needed. The parameter goes last, after `lblInfo`, so the default is legal. The header comment should note that `heute` is the day of the "Stand:" line, taken from the window's clock. A side effect is that all classes in one run now share one date. Before, each iteration read the clock again, so a run crossing midnight could stamp two days. With a single value passed in, that can no longer happen.

Separately, `kopfzeilenAbsatz` is a misnomer. The function writes a bold 14-point heading paragraph into the text flow, not a page header ("Kopfzeile" suggests the running header). I'll rename it to `ueberschriftSchreiben` and update its two call sites in `klassenberichtDokument`: the one-time heading when `extraSeite` is false, and the per-person heading when it is true. It appears to be file-local, but I should still grep the project for other uses before renaming.

The caller in the window should then pass its clock's date. That call site lives elsewhere and still needs updating, or it silently keeps the default. A test should build a report through `KlassenberichtWordErstellen`, or at least through `klassenberichtDokument`, with a fixed `heute` and check that the "Stand:" text carries exactly that date. It should cover both the `extraSeite` true and false paths, since the heading is written in different places for each.